The 2D canvas needs firmer checks on the numbers a page passes in. createImageData with an oversized width, such as 16385 by 1, should be refused with a RangeError before any buffer is allocated, as getImageData already is. The native composite-operation setter must also accept any int, including both ends of the range, 0 and -1, treat values that name no operation as no operation, and let later drawing carry on normally. The tests should pin down these specific behaviours.

Today the 2D canvas test builds a context, requires functionNames(c2d) to list at least 40 functions, then runs hammer over both the context and the canvas element. It only asserts that the hammering did not throw and that the count it returns is above 100. It also checks that getImageData(0, 0, 99999999, 4) throws a RangeError and that a 2×2 read gives 16 bytes. That broad pass checks that the page stays alive, but it says nothing about which inputs are refused or how. It cannot tell me whether createImageData rejects an oversized size, or whether an extreme composite operation number is handled without arithmetic overflow. So the native side needs a size check in createImageData like the one in getImageData. The composite setter needs to compare or map the operation number without doing arithmetic on it that could wrap, and treat any number that names no operation as none. Both of those changes still need a look in the canvas code.

I am replacing the generic hammering with targeted assertions and renaming the test to match. createImageData(16385, 1) must come back as a RangeError, probably just past the largest allowed dimension. The existing getImageData checks stay as they are. For the composite setter I pass -2147483648, 2147483647, 0 and -1, and after each one I draw with fillRect(0, 0, 1, 1) so the stored value is actually used when compositing. expectAlive at the end confirms that none of these inputs brought the page down.